Some players cannot tell the brick colours apart. In grey alone, red and blue bricks are equally bright and red and green nearly so, and the selectors have the same problem. I want an optional set of colour marks that the player can switch on, with S in the game and a colour-marks setting for the editor. Each colour brick, selector and ball should carry a mark so that every two colours can be told apart without hue. Turning the marks on must not change how the game plays, and every sprite without a colour must look exactly as it does now.

The picture tests today check that each shipped picture has its size. They check that Bricks.bmp keeps the empty sprite black and the solid sprites black only in their corner notches. They also check that each ball matches the colour of its own brick. Nothing asks whether two colours stay apart for someone who sees only brightness. With the current palette they do not: red (code 4) and blue (code 5) have about the same luma, and red and green (code 3) come close. The fix is to draw the marks, not to change the palette. The hue is part of how the game looks, so the marks should be an extra layer the player chooses.

I am making the marked art separate pictures, MarkedBricks.bmp and MarkedBall.bmp, built by the same generators with a flag, rather than patching marks onto sprites while the game draws. Separate sheets let an artist replace them like any other picture. The loader can fall back to the plain sheets when they are missing. The game can also show them without ever writing them into the back buffer, so the play logic never sees them. That is why the shipped-level replays should give the same ticks and score with the marks on and off.

In the picture tests, both new files join the size table at 32 by 256 and 10 by 50. The notch test becomes a loop over both sheets, under a scoped trace, so a marked sheet cannot smear colour into the notches or the empty sprite. For grey separation I am adding a small support helper, GreyApartShare. It takes two surfaces with the origin of a sprite in each, plus an optional grey threshold. It returns the share of the 32 by 16 sprite whose grey values differ by more than that threshold. For every pair among the colour bricks 1 to 5, and among the selectors 6 to 9, the marked sheet must reach at least a tenth. The pair loop stops b at 9, so the selector range does not run into code 10. The same test also pins the reason for the feature: on the plain sheet, red against blue stays under a tenth, and red against green shows no pixel apart at a threshold of 30. If someone later retunes the palette so the problem goes away, that assertion will say so.

A second test keeps the marks contained. For every code, it compares the plain and marked sheets pixel by pixel. Codes 1 to 9 must differ in more than 20 pixels, and every other code must not differ at all.

One edge case: a selector carrying its colour's mark could end up looking just like the marked brick of that colour. So each marked selector must still differ from brick selector − 4 by more than 60 in luma in more than 16 pixels, which means its slot is still visible. For the balls, each of the five marked balls must have no black pixel, since black reads as background. Each must also differ from its plain ball in more than three pixels, so the mark survives at 10 by 10.

Outside this file, the pictures have to be registered so they are generated. The game's assets need to load them with the plain ones as fallback, and the editor needs to pick the marked sheet when its settings file says colour-marks=yes. The help text also has to mention S.